Fixed-width text columns get padded to their declared width when a row is written with an INSERT statement. A row added through a keyset, optimistic recordset (addNew, set fields, update) should come out padded the same way. Otherwise values read back differ by write path and ERP code that compares or concatenates fixed-width codes breaks.

The SQL Server query tests already cover padding for INSERT statements on the CODIGOS table, where C is fixed-width and V is variable-width. They also check that an over-long value is rejected with native errors 8152 and 3621. Nothing covers rows written through a db::Recordset, and that path probably builds its own write rather than going through the statement executor. So padding has to be confirmed there, or applied there if it is missing. What the recordset's update does with the value still needs a look. If it binds the raw string without the column's fixed width, C would come back as "Z" instead of being filled out to the column width.

I extend the existing test rather than add a new one, since it already has the table set up. I reuse ID 6 because the earlier insert of that ID failed and left no row. The test opens a keyset/optimistic recordset, adds a row with ID 6 and "Z" in both C and V, and updates. It then reads both columns back wrapped in brackets so trailing spaces show. Expected: C is "[Z   ]" and V stays "[Z]", with no padding on the variable column. The test needs the Recordset header included.